On start, the window shows but the editor page takes noticeably long to draw. The likely cause is that opening the MIDI and audio devices blocks the user-interface thread, which the web view needs while it loads and lays out the page. The editor should draw first, and the devices should open right after its first complete frame. If the page never reports drawing, the devices should still open after a few seconds. The "no audio" notice should come once the devices have actually been tried. Opening Preferences must still find the devices open.

Today `MainWindow::Open` shows the window and logs "window shown". Before that log it shows the audio notice at once if `mHost.AudioProblem()` is non-empty. After that it polls the page every `kFirstFramePollMs` through `AskFirstFrame` until `OnFirstFrame` fires. The device opening itself probably happens in the host before the window exists. That is why the notice can be raised immediately. It is also why the UI thread is busy while the web view wants it. I will move device opening behind a new `StartDevices` on `MainWindowHost`, which the host implements as open devices plus reopen audio. The window then decides when to call it.

The trigger is the page's first complete frame. Polling alone is coarse, so I will also let the host tell us directly through `WatchFirstFrame`. The editor page announces when it has drawn, and other pages are still only asked. `OnFirstFrame` is reached either way. At its top it calls `StartDevicesSoon`. That function posts `StartDevices` to the loop instead of running it inline, because we are inside the web view's callback and opening devices takes a while. The posted lambda and the watch callback both capture a `weak_ptr` from `mAlive`, so a window destroyed in between does nothing.

A page might never draw, for example if it is broken or the view is stuck. For that case I start a one-shot timer of `kDevicesLatestMs` in `Open` that calls `StartDevices` directly. `StartDevices` stops and clears that timer. It returns early if the window is no longer open or the devices already started, then sets `mDevicesStarted`. Only after opening the devices does it check `AudioProblem` and show the notice, since the problem is only known then. I keep the existing comment about saying what failed without waiting.

Several paths can reach `StartDevices`. A reloaded page says it drew again, and the poll and the watch can both fire. `StartDevicesSoon` is called before `OnFirstFrame`'s `mFrameSeen` guard, so later draws reach it too. The `mDevicesStarted` flag makes them all harmless. A window closed before any of this must open nothing. `Close` and the destructor must therefore stop `mDevicesTimer` as they already do for the other timers, and the `mOpen` check covers a post that was already queued. Preferences lists and opens devices, so `RunPreferences` calls `StartDevices` first. If the user reaches it within the first seconds, the devices are ready when the dialog needs them.

In the host I will factor the page-step logging out of `AskFirstFrame` into a helper guarded by `mPageStartLogged`. That way the watch path and the probe path together log the page's steps only once. The probe's callback should hold a weak reference, since its answer may arrive after the host is gone. The header comment at the top of the window's header and the `StartDevices` and `WatchFirstFrame` docs need updating to describe the new order.

The tests should pin down the behaviour first. The devices do not start while the page has not drawn, and they do not start inside the page's own callback. They start after one loop turn, with the editor already opened, and never more than once even when the page speaks again. Without a draw they start exactly at `kDevicesLatestMs`, not one millisecond sooner. A positive poll answer also starts them, and a window closed early opens nothing. A second test should check that the page's own word logs the first complete frame immediately and leaves no timers running. Existing tests that expect zero active timers now need a `loop.Advance(0)` so the posted start runs.